The program's window can be switched between Polish, Ukrainian and English, but the two help dialogs, "Opis programu" and "O programie", always come up in Polish. That covers their captions, the subtitle under "Ostrada", the freeware licence text, the hint on the web address and the whole program description. A Ukrainian or English user therefore gets a help page they may not be able to read. Both dialogs should follow the chosen language. Layout, formatting and paragraphs should stay exactly as they are, and any language without a translation should fall back to Polish.

At present `description_dialog()` and `about_dialog()` each build one `DialogContent` in a function-local static. All of their words are fixed Polish. The description caption is "Opis programu" and the about caption is "O programie". The licence memo text is written inline in `make_about`. The subtitle comes from `ostrada_subtitle()` in the help texts, and the address hint is "Połącz się ze stroną internetową". `description_runs()` returns one static vector of Polish runs, built with small helpers (`plain`, `paragraph`, `blue_italic` and others) that are local to this file. No language reaches any of this, so the Qt dialog and the web page's JSON can only ever show Polish.

I want these entry points to take the language code the window's catalogue uses ("pl", "uk", "en"). The parameter defaults to "pl", so existing callers and tests keep compiling and keep getting Polish. The translated words other than the runs are few, only a caption per dialog, the subtitle, the licence and the address hint. I'll collect them in one small table keyed by code. A lookup returns the index for a code, or 0, which is Polish, for an unknown code. The layout numbers stay in `make_description` and `make_about`, which now just read their words from that table. I prefer this to copying the two builder functions per language, because the positions and control names then cannot drift apart between translations. The subtitle stops coming from `ostrada_subtitle()` and is passed into `add_heading`. Since the table now holds every subtitle, the old function in the help texts can go.

The dialog content is still built once. Each entry point keeps a static array sized to the table and fills it from every entry on first use. It then returns a reference into that array, so references stay stable, as they are now. The description runs are much longer, so the Ukrainian and English pages belong in their own file as `ukrainian_description_runs()` and `english_description_runs()`. That file needs the same run helpers, so I'll move them into a shared header and pull them in with a using-directive here. `description_runs(language)` sends "uk" and "en" to those functions and keeps the Polish static for everything else. That way an unknown code returns the very same Polish vector.

Around this file, the header declarations need the new signature and a `dialogs_default_language` constant. `help_dialogs_json` has to take a language and pass it through. The Qt `DescriptionDialog` needs to receive a language and use it both when building the dialog and when filling the rich text. The web shell has to ask the page to reload the dialogs when the language changes. Whoever opens these dialogs probably still needs to be checked so it passes the current language.

The edge cases are mostly about fallback. Any code not in the table, including an empty one, reads Polish. The lookup compares codes exactly, so "PL" or "pl-PL" would also fall back to Polish, which is acceptable. The translated runs must not start with a paragraph break, because the Polish page does not. They also have to keep every colour, style, subscript and paragraph run in the same order, or the page would be laid out differently.

For each of "uk" and "en", the test should compare the sequence of formatted runs against the Polish one, ignoring the words. It should check that the first run does not start a paragraph. It should check that no Polish letters remain in the runs, the control texts or the hints. For both dialogs it should confirm the same control count, names and geometry as the Polish ones and a caption that differs. Each control's text and hint should be empty exactly where the Polish one is. Finally, an unknown code such as "de" should return the same Polish runs object.